The archive command line reads its record filters (--device, --from, --to and --job) in a private helper that only the archive list/csv/tag command can use. The splice report now needs to select archived splices with the same filters, so other commands should accept exactly the same options, dates in YYYY-MM-DD form and error texts. Without that, a second parser would be written and the two would drift apart. The wanted outcome is one shared filter reading, available to other commands, with archive list/csv/tag behaving exactly as it does now.

Today the filter parser is a function in the anonymous namespace of the archive CLI source, named ParseFilter. It walks CommandArgs and picks out --device, --from, --to and --job. It stores the value after each one in an archive::RecordFilter, turning dates into year_month_day with ParseDate. Every other word goes into `rest`. It returns an error text when a filter is last and has no value, or when a date does not parse. RunArchive calls it on args.subspan(1) and hands any error to UsageError. The only problem is reach: the anonymous namespace hides the function from the report code, which probably wants the same job and device selection when it loads archived splices.

I move the function out of the anonymous namespace into velmora::cli and give it a clearer public name, ParseRecordFilter. I also move its comment to the declaration in the header. I considered copying the loop into the report command, but two copies of the option names and error messages would drift apart. Moving the filter reading into the archive library itself would pull CLI error wording into the library, so it stays in the CLI layer. ParseDate stays private in the anonymous namespace. Only the filter parser needs to be public, and it can still call ParseDate from the same file.

The header now has to declare the function, so it needs <optional> and archive/archive.h for RecordFilter. It already declares RunArchive with CommandArgs, so that type is available there. The body stays the same. A flag as the last word still reports "<name> needs a value". A repeated flag still lets the later value win. A filter value that happens to start with "--" is still taken as the value and not as a new flag. RunArchive's call simply gets the new name and wraps onto two lines. Any new caller, probably the report command, still needs checking to see how it treats the `rest` words.

Tests should pin down the now-public behaviour. Each of the four flags should land in the right field. Non-filter words should keep their order in `rest`. A missing value should give "--to needs a value". A bad date should give "--from needs a date YYYY-MM-DD, not 'x'". An archive list with filters should still reject extra words, so I can tell the split left RunArchive unchanged.